`velmora-cli run` knows only two column commands, latlon-decimal and latlon-sexagesimal. Each has its own hand-written entry point and its own argument parsing. Every command added to the registry needs another copy before scripts can use it. `run` should accept any column command in the registry, by the same name and with the same option shape. It should report the run summary on standard error. When every data row fails, it should exit with a failure code; today a fully failed conversion still looks like success to a calling script.

Today the lat/lon format test declares `RunLatLonDecimal` and `RunLatLonSexagesimal` itself. Its `run` helper takes a function pointer and calls the chosen entry point with the arguments directly. The CLI side has `AllColumnCommands` with those two entries. `RunColumnCommand` prints usage when given nothing and otherwise dispatches by name into that short table. So the test exercises the per-command functions, not the path a user takes through `velmora-cli run NAME …`.

The real problem is that the CLI duplicates what the command registry already describes: names, options and summaries. I want `RunColumnCommand` to look the command up in the registry. It should parse `--lat`, `--lon`, `--title`, the display settings and the entry's own option table, then run it on the imported file. Once that is in place, the two dedicated entry points and `AllColumnCommands` have no reason to exist. The test can't keep pointing at functions that are going away. Another option is to keep thin wrappers just so the test can call them, but that preserves the duplication I am removing. It would also leave the test blind to the dispatch and parsing it should cover.

The test's `run` helper will therefore take the command's CLI name, put it in front of the arguments and call `RunColumnCommand`. It takes the argument vector by value so it can insert the name without copying at every call site. The local forward declarations go away. The shared header is probably the right place to declare `RunColumnCommand` and the other top-level entry points, so the test gets it from there. The decimal case, the option cases and the bad-argument cases keep their arguments and their expected stdout summaries, including lines like "lat: B\nlon: C\ntitle: on\ncolumns: D E\nconverted: 2\nempty: 1\n". That should hold if the generic parser prints the same designations and counts.

Two behaviours change, and the test has to pin them down. First, the summary now always goes to standard error, so every option case should find "変換 " in `r.err`. Second, the case that designates latitude C and longitude B reports "converted: 0" and "empty: 3", meaning every data row failed. That case should now exit with `kExitFailure` rather than `kExitOk`. I'll give each case an expected exit code that defaults to `kExitOk`, so only that one case states the failure. Even on failure, stdout still carries the summary and the grid is still written. The test keeps checking that the row "A,35.7100183,139.8107335,," appears unchanged in the output.

Edge cases I keep covering: missing or malformed arguments still fail and leave something on stderr. A table without a header, where no designations can be guessed, still fails. The same headerless table converts two rows when `--lat A --lon B` are given explicitly. Nothing in these expectations has to move, which is a good check that the generic parser treats letter designations the way the old per-command code did.

Elsewhere, the top-level dispatcher gets its own `RunCli` with help and exception reporting. A separate contract test should check that every registry entry behaves consistently: undo, redo, the gate, and complete names and options. That check is what makes exposing the whole registry through `run` reasonable. The per-command CLI test then only has to confirm the conversions and the exit and stderr conventions.